The blackhole test of the direct dialer carries its own plumbing for network namespaces. It has a private helper that runs the "ip" command, and its fixture opens /proc/thread-self/ns/net and /run/netns/<name> by hand, calls setns, and tracks a raw file descriptor so it can get back home in TearDown. Other tests that need to run inside a namespace would have to copy all of this. The wanted outcome is for these helpers to live in shared test support, so that entering and leaving a namespace is one reusable, self-cleaning step. The test's behaviour should stay the same.

Right now the fixture defines a local `ip(args)` that wraps `base::runProcess` with a 10s timeout and returns the error text. After creating the namespace, SetUp saves the thread's current namespace in `home_`, opens the named namespace, asserts both descriptors are valid, and switches with `setns(..., CLONE_NEWNET)`. TearDown switches back if `home_` is non-negative and closes it, then deletes the namespace when `created_` is set. That is manual resource handling, and every namespace-based test would have to repeat it, along with the fcntl.h and sched.h includes.

I'll move `ip` and a small RAII guard into a shared "support/netns.hpp" under `orvo::testing`. The guard enters the named namespace when constructed and restores the home namespace when destroyed. It reports success through `entered()` rather than asserting, because constructors can't use gtest's ASSERT macros. The fixture holds it in a `std::optional<EnteredNetns>` so it is built only after the `ip` setup steps succeed, which they may not when the test is skipped. It then asserts `inside_->entered()`. TearDown calls `inside_.reset()` before `ip netns del`. The order matters: the thread has to be back home before the namespace is deleted. Resetting an empty optional is harmless, so the skipped case still works.

The guard has to open the home namespace before switching, and destroying it after a failed entry must not call setns with a bad descriptor. It should also probably be non-copyable so the descriptor is closed only once. No dialer behaviour changes. The existing DialTimesOut test already exercises entering the namespace, and checking that the thread's namespace matches the original after TearDown would pin down the restore.